The launcher counts the update service as known to exist only after a host has fully served a request. If a host answers with an HTTP error such as a 500 during a restart, and then every host refuses connections, the run gives up at once and goes to offline play. It should wait out the outage instead. Any HTTP answer, even a refusal, shows the service is there.

Today the only thing that marks the service as known is `UpdateHosts::served`, which sets `answered_` and clears `outageSince_`. `ridesOutOutage` depends on that flag. In the download batch, `attemptFailure` reads the response code and `Retry-After` but records nothing else. So when a transfer gets a 500 and then every host goes unreachable, the run is treated as a player with no network. I will split the bookkeeping out of `served` into `heard()`, which `served` then calls. Each failed transfer gets a `heard` flag, set when the status is nonzero. `retryOrGiveUp` calls `hosts_.heard()` before deciding busy or outage, then clears the flag for the next attempt.

The single-request host walk needs the same fix. `HostAnswer` takes `status != 0`, and `walkHosts` reports it. Status 0 means curl got no HTTP answer at all, so such a failure must not count. The outage test should prime the service with a 500 rather than a success, expect the fetch to fail with status 500, and still require the later outage to be waited out.